The station check counts every .NEF file in the import folder as waiting raw work. But the program refuses raw files whose names cannot be passed into a script's parameters, for example a name with a space. The check should list those refused files as findings so users know why nothing happens to them.

Right now check_import_folder walks the listing, skips folders and hidden entries, and puts every entry whose upper-cased extension is ".NEF" into the raw list. The check then reports those files as waiting. A file like "shot 02.nef" ends up in that count even though the program will never touch it, so the report is wrong and the user gets no hint about the cause. I don't want to copy the name rules into the check. Instead I'll call scripts_can_take from cycle/script_names.h on the base name, so the check and the cycle agree on what is accepted. I get the base name by dropping the last four characters with text::left. That works because the extension has already matched ".NEF", so the last four characters are exactly the extension.

Files with a refused name become a finding. The finding text uses quoted(entry.name) and says the program leaves the raw file alone. Accepted files still go into raw. I'm also wrapping file_ext in std::string before calling upper_case, since the explicit conversion probably matters for its return type. A test should use three files: one accepted .NEF, one lower-case .nef whose name has a space, and one .TIF. It should pin exactly one finding, the quoted refusal text for "shot 02.nef", and a waiting line that names only shot01.NEF.